Starting the program from the command line to view a file or to run a slide show should go straight to the show and leave the browser hidden. Today, a start that uses a saved slide-show set or a folder relies on what the browser lists. A browser that has never been shown lists nothing, so these starts can come up empty or play the wrong pictures. A file view should play the other pictures in that file's folder, paused on the named file. Esc should then quit the whole program without the browser appearing. Closing only the show should bring the browser back. A folder with no pictures should start nothing.

In TSlideShowCommands::Start the playlist comes from the browser's list view. If fromSelection holds, it takes the selected indexes. If nothing is selected, or fromSelection is false, it walks every item in TQvListView and collects all indexes. That works when a user starts a show from a visible browser. A command-line start, though, runs before the browser has been shown, and the list there has probably not been filled for the set's folder. So the show gets an empty or stale playlist, and the set's Directory and subfolder option are effectively ignored.

The fix I want is for Start to notice this case and search the set's folder itself. The signal I'll use is that the window is not visible and the directory d is non-empty. In that case I call show->AddFolder(d, subfolders) and skip both the selection path and the walk over the whole list. I considered filling the browser's list first and then reusing the existing code. That would mean loading a view the user never sees, and it would also drag in selection state. Searching directly is simpler and follows the subfolder preference without extra work. The fallback loop also has to be guarded so that in the direct case it doesn't add the list's items on top of what AddFolder found. If d is empty, the old path still runs as before.

Edge cases need care. A folder with no pictures must return false and create no show. A file view must open the file's folder with its siblings, pause on that file, and record the folder as StartFolder. A set start must keep the set index, for example set 10, and use that set's Directory. Esc in a file view quits the application, so the browser never becomes visible. Closing a folder show, by contrast, should make the browser visible. The command-line switch types come from CommandLine.h, so the test needs that header.

The tests should drive StartFromSwitch with ViewFile, SlideShowFolder and SlideShowSet. For each, they should check the show's visibility, the playlist contents and order including the deeper subfolder, ShownPath, IsPaused, SettingsIndex, StartFolder, and whether the browser is visible. They should also cover the empty-folder refusal and the different outcomes of Esc and close.